When the target program gets a new version, a project's translation catalogue can't be moved onto the new version's slots. Translators lose work or must redo it by hand. Projects need an update command that works like msgmerge. It should keep translations whose text survives, mark changed ones fuzzy, retire vanished ones as obsolete and add new slots untranslated.

This header declares the PO-side helpers, such as read_strings_po, but nothing that reconciles an existing po::Catalog with a fresh scan of a newer target. Today the project commands cover status, apply and undo. After the target changes, the catalogue still points at the old slots. I'll declare update_catalog, which takes the old catalogue, the new vector of sorvane::ScannedSlot and the target name, and returns a new catalogue. I'm modelling it on msgmerge rather than inventing rules, so translators see familiar states. The rules are: match by source text first, wherever that text moved. A translated slot whose text changed keeps its translation as fuzzy, with the old msgid as previous, and that previous msgid stays unwritten until the flag is cleared. Translations with no surviving text become obsolete. Everything else is fresh.

The command wiring in run now calls add_project_update_command. That command probably prints the four counts from UpdateCounts, so I'm returning them through an out parameter. Tests should pin down a text that moved between slots (carried, not fuzzy) and a changed text at the same slot (fuzzy, with previous kept). They should also cover removed text (obsolete), untranslated old entries whose text is gone, and that the counts add up.